Today the program can only keep its data in the encrypted database file in its own folder. Several seats cannot share one set of data. The settings file should be able to point the program at a PostgreSQL server instead. Start-up should then bring that server's schema up to date, the same way it does for the file, and refuse to start if the schema was made by a newer program.

At start-up, openProgram reads Config.ini, settles a pending key, and calls openProgramDatabase with the program folder and key. That always opens the local file. The migration code assumes SQLite too: missingIndexes and uniqueReceiptIndexDue query sqlite_master directly. Database is now gaining openServer, isServer and a dialect, and the catalogue look-ups go through dialect().indexExists. So the migration header needs an entry point for the server path. It should connect, create the base tables when the server database is empty, and migrate under the server's migration lock so that two seats starting together do not both migrate. It should throw DbError when the server cannot be reached or the schema is newer.

I also want one chooser that takes the IniFile and opens the server when the [server] section says backend=postgresql, and otherwise opens the folder's file with the key. This keeps openProgram free of backend logic. I only forward-declare IniFile and ServerSettings in this header. The table definitions for clxx and mzb gain integer id keys, probably so that rows can be keyed the same way on both engines. Tests should check the chooser's fallback to the file, that a newer schema is refused, and that migration runs only once under the lock.